The print design button on the Options tab, visible in manager mode, is always greyed out. Managers cannot open the print design window to adjust how printed documents look. The button should work, and a design the manager confirms should be kept right away, not only when the program exits.

Right now OptionsTab treats DesBtn like MkNewYear and MaintDataBtn. It is created, shown to managers, and disabled because its screen did not exist yet. The header's comment on DesBtn even says "disabled until it exists". The money form follows a pattern I can reuse: a QPointer member, an accessor, and creation in the constructor, where it looks for an existing child of the main window before making a new one. I'll add a forward-declared TDesForm and give it the same treatment with m_desForm and desForm(). The tests then get the form the same way they get moneyForm().

In the .cpp I'll stop disabling DesBtn and connect its click to the form. When the form applies a design, I'll emit optionsEdited and also save the options straight away. If SaveOptions fails, I'll warn the user in Arabic and in English, so a lost design does not go unnoticed. The test that keeps unfinished features disabled should drop DesBtn from its disabled list. It should also check that the button is visible and enabled in manager mode, while the other two stay disabled.